The session display names ("Practice", "Qualifying", "Warmup", "Race") are kept in more than one place: a private table in the selected-lap info code and a switch in the lap-search code. Windows should read them from one shared source so the wording cannot drift apart.

Right now selectedLapInfo looks up info.session in its own kSessionNames array, but only when the session is in the range 0 to kSessionCount. Otherwise the field keeps whatever value it had. The replay search code has its own sessionName switch. That switch sends every unknown code to "Race" and swaps "Training" for practice in a two-driver replay. LapChoice already owns sessionKey for the lowercase keys, so a sessionName beside it, returning an empty string for codes outside the range, is the natural single place for the capitalised names. Here I drop kSessionNames, include replay/LapChoice.h, and assign info.session = sessionName(session) unconditionally.

That assignment is only equivalent if info.session starts empty. It is probably a default-constructed std::string, but I should check. In the search code, the "Training" rule stays local as sessionColumn, which falls back to the shared sessionName. One side effect: an out-of-range session no longer shows "Race" there. Tests should pin down the four names, an empty string for -1 and kSessionCount, and "Training" for practice with two drivers.